The distortion tests in this file repeat themselves. The check that a refused approximation leaves its output record and error untouched sits as a lambda inside one test. The multiplier test builds its own pair of transforms and walks the 100 mm grid by hand, even though a helper already walks that grid to compare two records. The goal is to share these pieces without weakening what any test checks. There should also be a short note on why the exact-fit test accepts a 1e-6 tolerance, so the bound does not look arbitrary.

The file already has MaxDistance in its anonymous namespace. It builds distortion transforms for two records with CreateCameraDistortionTransform(a, {}, 100.0), samples x and y from -50 to 50 in 5 mm steps, and returns the largest distance between the two mapped points. ApplyDistortionMultiplier's test repeats the same grid and transform construction inline. The only difference is what it measures: it takes each point's displacement, TransformPoint(p) - p, and checks that the scaled record's displacement is twice the original's, within 1e-12 of it.

Both comparisons fit one form. The distance between the maps is the distance between b's displacement and a's, because the p terms cancel. So I can give MaxDistance a factor parameter that defaults to 1.0 and measure hypot of (tb(p) - p) - factor·(ta(p) - p). With factor 1 it gives the value the existing callers get now, up to rounding from the extra subtraction, which stays far below any tolerance they use. With factor 2 it is exactly the multiplier check. I prefer this to a second helper that duplicates the loop, because one grid definition keeps both tests sampling the same frame. The multiplier test then shrinks to one EXPECT_LE of MaxDistance(d, scaled, 2.0) against 1e-12 per type, keeping the comment about roughly 1 mm displacements doubled in another order. The cost is diagnostic detail: a failure no longer names the x, y point, only the type. I accept that because the worst deviation is what the bound is about.

The refusal check is a lambda named refused inside RefusesWithoutWritingTheResults. It captures an untouched Dist with k1 = 0.125, copies it into out, sets err to 42.0, and requires that the call return false and leave both unchanged. I will move it to a namespace-level template, Refused, that takes the callable. It keeps the same starting record and sentinel and creates them locally on each call, so the three call sites just change name. The fixture disappears from the test body, which leaves the table of refusal cases at its start. The sentinel values must stay exactly as they are: 0.125 and 42.0 are what make "unwritten" visible.

The exact-fit test checks the fitted displacement against the source at every 0.25 mm up to 50 mm with tolerance 1e-6. The source is exactly of the fitted polynomial form, so any error comes only from rounding in the least-squares solve. I will say that in a comment, and also that 1 nm is far below any calibration's accuracy, so a reader does not take the bound for slack that hides a real misfit.

Edge cases to watch: the default argument must not change the existing MaxDistance callers. The product (ta(p) - p) * factor needs a scalar multiply on the point type, which the old inline code already did with 2 * q.x, so vector-times-double probably exists but needs a check. Refused being a template is fine, since each call passes a distinct lambda type.

No new test is needed. What matters is that the rewritten tests still fail under the same conditions as before. The multiplier check must still reject a record whose scaled displacement is not exactly doubled. The refusal check must still catch any write to out or err. I will build and run the file to confirm nothing loosened.